Replies under the most characters the view shows are still cut short whenever they have many blocks. A long draft of hundreds of sections, tens of thousands of one-line paragraphs, or a few thousand headings ends in the "reply too long" notice even though the text is well under the character limit. The block limit counts every block the same and treats table cells as a fraction of a block. That does not match what the view actually holds in memory. Replies of ordinary shape under the character limit should show whole, whether given whole or streamed. Only shapes that really cost the view, such as thousands of tiny code boxes or quotes, should still be bounded.

A reply that passes the character limit only by trailing white space should not be cut either, and no cut line should appear while it streams.

Today `weight` gives each block a count of 1, and a table `cells / kCellsPerBlock` with a floor of 1. `blocksWithin` stops once the running total passes `kMaxBlocks`. That cap made sense when the number of blocks was itself a cost. Blocks are now built over several turns of the event loop and laid out a share at a time, so their number no longer matters much. What matters is memory per text document: roughly 20 KB each before its text, and about 1 KB more per table cell. Paragraphs and headings can also share a document with their short neighbours. So a flat block count cuts thousands of headings that cost very little, and it barely bounds a table whose cells are the real cost.

I am replacing the block count with a cost. A paragraph or heading costs `kGroupedCost` (1), its share of a group's document. Any other block costs `kDocumentCost` (32), plus `kCellCost` (6) per table cell, with the cell count clamped to `kMaxCost` so the int cannot overflow. `kMaxCost` is 2000 documents' worth, so a reply of nothing but tiny code boxes still stops near 2,000 documents. I considered raising `kMaxBlocks` instead, but that would let those same degenerate shapes grow unbounded. Grouping only helps when a whole text's blocks never change, so `full()` must set `m_committedBlocks` to the block count to let short blocks share documents.

The second issue is `shownLength`. It returns a cut point even when everything past the cut is white space. It should return the full size in that case. In `tail()`, the stream should only set `m_cutAt` when the shown length is actually smaller than the text, so no cut notice appears while streaming.

For tests, "six thousand headings" should now show whole, and a new row of three thousand code boxes should still be cut. The huge-reply test should drop its check against `kMaxBlocks`. A new test should check that a 372-section draft and 25,000 one-line paragraphs show whole, both given whole and streamed, ending in their last text with no cut line. A panel test should check that heavy output settles with no pending layout and no further paints after a resize.